The tests for the printed DES and DAT listings spell out the expected text inline as concatenated string literals, partly as whole listings and partly as substrings found with find(). The literals are hard to read, easy to get subtly wrong, and a substring check can pass while the rest of a listing drifts. The wanted outcome is that each listing case (empty DES, all-marked written as "all" or not, eight markers to a line, transition and vocal wrapping, and the DAT cases for empty, thirteen and fourteen labels, and two entries sharing a line) is compared in full against a stored reference listing.

Today the DES listing tests build their expectations from pieces. The all-marked test uses a shared head and a shared rest around the marker line. The eight-markers test and the wrapping test only check that a fragment appears somewhere in the output. The DAT tests lean on a DAT_HEAD constant plus labelCells() and hand-counted padding such as std::string(20, ' ') and std::string(9, ' '). Anything outside those fragments, such as the header line or the spacing around sections, is not pinned at all in the substring tests. The full-equality tests are hard to check by eye.

What I want is one full comparison per case against a reference file, loaded through a test::golden helper. For the DES listings there are five cases: the empty DES as "E", the two-state DES "A" written once with all-marked shown as "all" and once without, the ten-state DES "N" with nine markers, and the seven-state "V" with five transitions and six vocal states. For the DAT listings there are four: an empty table, thirteen odd labels, fourteen odd labels, and the mixed five-state table where the second entry's "%4ld:" starts at column 44. The file names follow the listing extensions, .PDS and .PDT, so the references look like the program's own output files.

I fold the DES cases into one WritesTheGoldenListings test and do the same for the DAT cases. A comment keeps what each case covers: the empty DES, all-marked written as "all" or not, eight markers to a line, transitions broken after every fourth and vocal outputs after every fifth, and for DAT the thirteen-then-twelve label rule and column 44. Once the checks are whole-file, separate test names no longer guard separate text fragments. The reference files must be produced from the current output of desListing and datListing, and each one has to be checked by hand against the old inline expectations. Otherwise a golden file could just copy whatever the code prints today. DAT_HEAD becomes unused and goes. Whether labelCells and oddLabels are still needed here depends on the remaining tests: oddLabels still builds the DAT inputs, and labelCells probably still serves NextDatTableLine, which needs a look.

The screen-listing test loses no coverage, but the empty-DES case used to also exercise the "state set" header wording. So I add a check that a single-state DES laid out by layoutDesScreenListing under the name "O" shows "O    # states: 1    state set: 0 ... 0    initial state: 0" on line 0. That pins the one-state header on screen, which no listing case covers.

There are edge cases in the references themselves. The empty DES listing has the odd blank line before "vocal states: none". The non-all A listing has a marker line with trailing spaces. The V listing ends its vocal block and transition block with trailing separators. Golden files must keep trailing whitespace and the final newline exactly, so the helper should read bytes verbatim, with no line-ending translation. Editors or repository settings that strip trailing spaces would break these files, and that needs a look in the project's attributes.

The tests should pin the entire text of each listing byte for byte: the header line, the section order, the eight-per-line marker wrapping, the four-per-line transition wrapping, the five-per-line vocal wrapping, the CONTROLLABLE or NOT CONTROLLABLE verdict, and the DAT column layout.